In QnhReader::onPacket, the line that decides how a strange QNH value is written into the log is a long one-liner with a chained conditional. It is hard to read and review. Lay it out so each case reads on its own line, with no change in behaviour.

When v is not finite or falls outside 930.0 to 1080.0, onPacket builds a short string `told` and writes a "Strange QNH" entry to datagramLog. That string is "?" for a non-finite value, uses "{:.0f}" when the magnitude is under 1e6, and uses "{:.3g}" otherwise. All three branches sit in one nested ternary on a single very long line. The logic is right, but the nesting is hard to follow at a glance. I want to keep the expression and break it across lines, aligning the conditions and the results in columns. That is the layout a formatter such as clang-format would probably produce.

I considered an if/else chain or a small helper, but that would add structure for a purely cosmetic need. The conditions, format strings and thresholds stay exactly as they are. Because behaviour does not change, no new test is needed. Any existing test of the "Strange QNH" message for 1e300, NaN and moderate out-of-range values should still pass unchanged.